When a generation 1 scene stores a path node count larger than the nodes that exist, loading overwrites the stored value with the clamp. It should keep the stored count as read. The route search should still use only the 16 nodes available, and the start-up test should check both numbers.

Right now loadSceneGraphicsV1 reads the node count as a uint16 and clamps it to Pathfinding::kNodeCount before storing it in _pathfinding._nodeCount. The start-up test follows that behaviour: a scene that stores 99 ends up with _nodeCount at 16. That loses the stored value. The clamp belongs where the route search reads the count, not where the scene is loaded. So I'll store the count unchanged and leave a note that the search uses no more than the 16 nodes it has.

In the test, _nodeCount should now be 99, and activeNodeCount() should return 16, the smaller of the stored count and the available nodes. The existing check that _nodes holds 16 entries, and the link checks, stay as they are. I still need to read through the pathfinding code and confirm every loop over nodes goes through the clamped count, not the raw _nodeCount. Otherwise a value like 99 would index past the node table.